When a results save or a log cannot be made where the user asked (a folder that does not exist, a folder that cannot be written, a file where a folder should be, a folder under the name), the error box appears and the file dialog comes back. It comes back without what the user had set, so the user has to find the folder again, pick the filter again and retype the name. The dialog should return as the user left it: in the folder they were in, or the file's own folder when that folder exists, with the filter they chose, and proposing the name the box named, so a small mistake is quick to fix.

Today the results tests only check that some file dialog reappears after a failed save, and they check that only indirectly, because the next `Choose(other)` waits for one. `Choose` picks a file in whatever folder and filter the dialog opened with. That means nothing pins down where the returning dialog stands, which filter it uses or which name it proposes. The dialog probably gets reopened from scratch instead of from the state the user left it in. I want tests that state the intended behaviour, and then I will make the dialog meet them.

To imitate a user who moved around, `Choose` takes an optional `from` folder and an optional `filter`, and applies them with `setDirectory` and `selectNameFilter` before selecting the file. Both default to empty, so existing callers behave as before. Each failing case then records four things: the folder the user chose from, the file the box names, the folder the dialog should come back in (`backIn`), and the name it should show there (`shown`). After the box is dismissed, I wait for the dialog and compare `testsupport::ViewOf(back)` with a `FileDialogView` of folder, name and filter. I also check that `selectedFiles()` is exactly the named file, so the proposal is the full path and not just text in the name field.

The cases cover the edges. A name typed as a folder that does not exist comes back in `data` showing "abc/.err". A missing folder comes back in `data` showing "no such folder/x.err", so the nearest existing folder is used and the missing part stays in the name. A relative "gone/x" typed while in `sub` comes back in `sub` showing "gone/x.err", which shows that the folder the user was in wins over the dialog's starting folder. The locked folder does exist, so the dialog comes back inside it showing "x.err". The append case has no chosen filter, so it must come back with the diagnostic-files filter and not "All files". At the end `sub` must still be empty, so nothing was written there by mistake.

The log has the same flow, so it gets its own test. One case is a folder that does not exist ("gone/run"). The other is a folder already sitting under the name "run.csv". The log must not be open while the box shows. The dialog must come back in `data` with the chosen name and "All files". Choosing another file must then start the log, and the file has to begin with "[GENERAL]". Afterwards "gone" must not exist and "run.csv" must still be an empty folder.

There is one more thing to handle. The message-box code now breaks words that are wider than half the screen, or 500 pixels if that is less, and long paths are exactly such words. An exact `box->text()` comparison against `GetLangText(200)` would break once a path is long enough to be split. So the content comparisons go through `testsupport::TextAsRead`, which compares what a reader sees. The `startsWith` check on the first line can stay on the raw text because that line holds no wide word. The same replacement is needed in the "made meanwhile" test and wherever else a box names a path.

Outside this file, the production save and log paths need to keep the dialog's folder, filter and proposed name when they reopen it. The test helpers `ViewOf`, `FileDialogView` and `TextAsRead` have to exist, and the other results test's `Choose` and `SaveFaults` need the same optional arguments.